The resource compiler's source file no longer matches the formatting used across the rest of the codebase. Some lines run well past the width the other files keep to. Braced initializers have no inner spaces, the constructor's initializer list sits on a single line, and closing-namespace comments are preceded by two spaces instead of one. Neighbouring files are being brought into the common style, and this one should follow so that future diffs stay about substance rather than whitespace. Nothing about how sources are compiled, how defines are taken or which errors are reported may change.

This file holds SourceCompiler, which drives the lexer and parser, handles #define lines and resource names or ids, and rejects duplicate resources. It is formatted in an older style. The constructor's member initializers sit on the same line as its signature. The #define validity check and the samename ternary in resource() are long single expressions. Braced returns such as {name.text, 0} have no inner spaces, and both closing-namespace comments are preceded by two spaces. The surrounding files are being moved to one convention: leading-comma initializer lists, wrapped long expressions with the operator starting the continuation line, spaced braces, and a single space before trailing comments. This file is one of those that still differ.

I want the result to match what a formatter would produce, not hand-tuned spacing, so a later format check on this file reports nothing. I am deliberately leaving logic, names and messages alone. That means the "expected #define NAME number" and "a resource id lies between 1 and 65535" texts stay as they are, as do the 1 to 0xFFFF bound and the strcasecmp comparison. Mixing cleanups into a whitespace pass would make it harder to review.

The places to watch are the wrapped conditions. In the #define check, line.next() must still be called only after the name and value tests, because the || chain short-circuits. Wrapping the line must keep the operands in the same order. In the samename ternary, the text-empty branch still compares ids and the other branch still compares names case-insensitively. Only the line breaks move. The braced returns in the name-reading function keep the same member order: the text first, then the id cast to uint16_t.

Other files in the same pass get the same treatment, and at least one of them also gains new behaviour. That behaviour belongs to those files, not this one. For verification, the file should compile exactly as before, and the existing compiler tests should pass unchanged. The things to pin down are a define used as a resource id, an id outside 1 to 65535 being rejected, and a duplicate name differing only in case being reported as defined twice. Running the formatter over this file afterwards should leave it untouched.